Deduplicating frames is slow when a load brings in millions of frames, as with a large SatNOGS export. The set of seen frame hashes grows far past the caches, and each insert waits on memory. Large loads should deduplicate much faster, with no change in which frames count as new.

Right now SeenFrames is an open-addressed table in a plain std::vector. It starts at 1024 slots and doubles through grow() whenever 2 * (count_ + 1) would exceed the slot count. On a table of hundreds of megabytes, every doubling rehashes all the old entries into a fresh, cold array, which costs a cache miss per hash at each step. Every insert also stalls on its home slot. The caller usually knows how many frames are coming, so I'll add reserve(more). It doubles from the current size, or from 1024 when empty, until the table holds 2 * (count_ + more), and then grows once. I'll also add prefetch(hash), which touches the home slot ahead of the insert so that several misses overlap. prefetch has to return when slots_ is empty, and insert's own growth path stays the same.

I'm replacing grow() with growTo(slots) so reserve and insert share the rehash. The slots go into the new LargeAllocator so that a big table gets huge-page advice. FlatBuffer doesn't fit here, because it uses realloc and doesn't zero memory, and this table needs its free slots zeroed. The callers still need to call reserve and then prefetch a few hashes ahead, which means changes elsewhere. Tests should check that insert results and size() are the same with and without reserve, including the zero hash. They should also check that reserve(0) and reserve on an empty table are harmless.